In the Dropbox browser, nothing checks what happens when a download or a folder listing never finishes. A user who starts downloading a file whose body keeps arriving, or opens a folder whose listing never returns, should be able to stop it. Cancel should end the download and leave no partial file or leftover temporary data. Going back should abandon the listing, and when that late reply finally arrives it should not bring up an alert. This behaviour needs a test so it does not regress.

The Dropbox browser tests cover downloads that land in the Dropbox folder and uploads. None covers a transfer the user abandons. The same scenario is being added for Box, Google Drive and Live, all using the shared helper `cloudtest::cancelWhileTheBodyFlows`, and Box and Google Drive also using `cloudtest::backStopsTheListing`. So I'll write the Dropbox case with those helpers rather than drive the cancel and back taps by hand. That keeps the expectations identical across services. For the endless download I route the file's GET to a chunked body whose generated size is `1ull << 40`, so it never realistically completes. I also put the Console in live mode so that taps answer while work is running. After cancelling, the file must not exist under documents/Dropbox, and the temporary directory must be empty, because a partial body left behind is exactly the leak to catch.

For the listing I create a remote folder "Slow" and hold its metadata request under the name "slow". Before pressing back I wait until exactly one request has reached that path, so back really interrupts an in-flight listing and not one that hasn't started. After back I release the hold and run the main loop for 0.3 seconds to let a late reply arrive. The check is that no alert view appears. A cancelled listing should fail silently, not report itself as an error. If the Dropbox client reports cancellation as a failure, or leaves temp files behind, the production code will need a fix as well. That still needs checking.